The brewing plan's candidate search keeps a full potion record for every candidate recipe. On a large stock that runs to a million candidates and a lot of memory, though a plan only brews a few of them. The search should hold only ingredients and value, and full records only for brewed recipes.

The benchmarks in this file time the candidate enumeration and the greedy pass through EnumeratePlanRecipes, which builds a PlanRecipe, with a full TPotionRec, for every candidate. Elsewhere the enumeration is switching to a lean column type that holds just the ingredient indices and an int32 value. ComputeBrewingPlan, the greedy pass and the solver will work on those columns and re-evaluate only the recipes a plan actually brews. EnumeratePlanRecipes stays as a wrapper that enumerates columns and then rebuilds every full record. Timing the wrapper would measure the old, heavier path rather than the one the plan now runs.

So BM_PlanEnumerate and BM_PlanGreedy should call EnumeratePlanColumns with the same arguments. BM_PlanEnumerate keeps its count of list.size(), which stays the candidate count. GreedyPlan has to accept a span of columns, and that overload probably needs checking in the planner header. The tests of count and bound move to candidateCount and to freshly enumerated columns.